When a satellite's element set is thrown away because its orbit is replaced by a Cartesian state, through a manoeuvre, a redefined orbit, or a Cartesian-only clone, the object loses its catalogue identity. Without a norad_id override, its catalogue number is gone. Element sets fitted or derived later, whether an osculating TLE or a least-squares seed without a prior TLE, come out with no international designator. It is still the same object, so its catalogue number and international designator should survive the switch to a Cartesian state and be carried into any element set produced later.

Today three places discard the element set. These are with_cartesian_state, redefine_orbit, and clone_cartesian_only, and each resets tle (the first two also reset sgp4 and ppt3). After that, catalogue_number() falls back only on norad_id. The TLE-building code elsewhere, osculating_tle and the batch least-squares seed, reads the international designator only from satellite.tle, so a satellite that has just manoeuvred gets a blank designator.

I will record a small identity value, the satellite number and international designator, in a new optional member just before the TLE is dropped. All three paths will go through one private helper, so none of them can forget to do it. clone_cartesian_only currently resets only tle, and that leaves sgp4 and ppt3 in the copy. Routing it through the helper also drops those, which matches the other two paths. The copy constructor has to copy the new member. with_tle clears it, because a fresh element set carries its own identity.

catalogue_number() then checks the override, then the live TLE, then the remembered identity. A new international_designator() accessor checks the TLE first, then the remembered identity. Callers use it with value_or(""). If the helper runs when no TLE is present, it must leave any earlier remembered identity alone, so repeated manoeuvres keep the original. Tests should pin these down: the number and designator after with_cartesian_state and redefine_orbit, survival across two manoeuvres in a row, reset after with_tle, the copy constructor preserving the identity, and osculating_tle carrying the designator after a manoeuvre.